When a wholesale invoice is saved but the server has not booked it yet, its print preview shows no invoice number. If the bill is booked while that preview is still open, the preview and anything printed or downloaded from it should carry the real number the server gave. Today it never learns that number.

Today WholesaleInvoiceSubmit::run calls billing->submitInvoice with an empty key. When the result has no invoiceNumber, the preview is filled with invoiceId and an empty invoiceNumber through value_or(QString()). Nothing ties the open preview to the bill that is still waiting in the queue. The preview fields now have a billReference, and the dialog looks at billing state for a booked outcome under that reference. So the submit path has to choose the key itself and then pass the same key to the preview. I make it with newIdempotencyKey() and pass it to submitInvoice, so the queue stores the bill under exactly the reference the preview will watch for. Retail checkout gets the same treatment.

I set billReference only when the result has no invoiceNumber. A bill that already has its number needs no watching. I keep the empty-string fallback for the wholesale number and don't add retail's "QUEUED", because that part stays as it is. The preview still opens only when the mode is not refusedKept. The dialog test pins the behaviour: a queued bill is booked by a push while its preview is open, and afterwards the preview and the downloaded slip both show the server's number.